When a game's session ends, its card does not notice that a newer version was published while the game was running. It only shows the update when the next periodic check comes around, which may be an hour later. The card should offer the update as soon as the game exits.

The card has an Available version and an UpdateSize, and updates are found by a periodic look whose interval is RecheckEvery. If RecheckEvery is long, a version published during a play session stays hidden after the game exits. A player who just quit is the most likely to click again and expects current information. So the natural moment to look again is when the Running action ends. I want a game's exit to start a look for updates for that game, rather than shortening the periodic interval or polling while the game runs. That ties the check to the event that matters and leaves the schedule alone. The exact hook in the core still needs a look.

The test sets RecheckEvery to 1h so the periodic look cannot be what finds the update. It installs "alpha" and launches it. While the game is Running, it publishes version 1.1.0 of the same build. Then it ends the game by writing the "go" file in the game directory. It expects the action to become Update, with Available equal to "1.1.0". UpdateSize should be 0, since the files are identical and only the version changed.